Several test data tables in the suite no longer match the project's code formatter. Some QTest::newRow chains break their streamed string operands differently from what the formatter produces. The task is to bring these files back in line so that the formatting check passes and later changes show no unrelated whitespace noise. Test behaviour must stay the same.

In this file's data function for the payment forms of the other cashbox, three rows end with two string literals streamed on a single line, for example `<< "002 - Cartão" << ""`. The formatter wants the last string literal in such a chain on its own line, aligned under the first `<<`. The other test files being reformatted alongside this one show the same rule. Three of their include blocks also get re-sorted, with core/subcadastros.h moved into alphabetical order. This file's include list probably needs a look as well.

I'm changing layout only, so the row names, the R values and the expected strings "mantido" and "escolhido" stay exactly as they are. The "forma nova" row already matches the formatter and stays as is. There's no new test to write. The check is that the formatter makes no further changes and that formasdooutrobalcaopelomenu still runs all four rows with the same data.